On Windows the engine needs to read data it keeps in folders and files that already exist. Today the only checks are "owned by this user" or "administrators only". It should also accept items owned by the administrators, the system or this user, but only when nobody else can change them.

AccessList has two checks today. isOwnedByThisUser answers only whether the current user owns an object. checkAdministratorsOnly returns a Result with a path-based message. Neither fits reading back engine data, where an item installed by an administrator and one made by this user are both acceptable, but anything another user could alter is not. The folder code wants a plain yes/no predicate it can pass along, with the refusal text supplied by the caller. So I am adding a bool function that takes a HANDLE and an SE_OBJECT_TYPE, mirroring isOwnedByThisUser. It reuses the isTrusted and othersCanChange helpers that the administrators check probably already relies on.

It calls GetSecurityInfo for the owner and the DACL. If that call fails, the answer is false. The owner and list pointers live inside the returned descriptor, so I evaluate both before LocalFree. I still need to confirm that othersCanChange treats a null DACL as open to everyone. On the Windows side, CheckedFolder needs a native hook that calls this for folders and for files opened with READ_CONTROL. Tests should cover these cases: an item owned by this user with no outside write access is accepted; one that grants Everyone write is refused; one owned by another user is refused.